The shell has no way to compare the configuration in the window with the one on the converter or in a file. A Compare command is wanted, in the File menu and on the toolbar. Like Open and Save, it should first ask where the other side comes from, under its own title and question text.

Today DialogRunner::chooseSource maps SourceMode onto SourceChoiceDialog::Mode with a single conditional. Open gives Open and everything else gives Save. Once SourceMode gains Compare, that fallback would quietly show the Save title and question for a comparison, which is wrong and misleading. So I add Compare to SourceChoiceDialog::Mode too and map the three values explicitly: Open to Open, Save to Save, anything else to Compare. I keep it a nested conditional in the same style as the dialog's constructor, which already picks SourceCompareTitle and SourceCompareText for the third mode.

The result handling below the dialog stays as it is. Converter, File and cancel mean the same thing whatever the mode. The Compare command itself, its toolbar tooltip and the new text ids are handled elsewhere. A test should call chooseSource with SourceMode::Compare and check that the dialog shows the compare title and question, not the save ones. It should also check that Open and Save still show their own texts.